The structure evaluation today takes a whole search tree and reads and writes a global structure table directly. That ties static evaluation to the search. It cannot be run on a bare position, and two evaluators in one process would share and clobber one global cache. The structure score and its per-side counts (advisors, elephants, open corners, eyes, pawns) should be computable from a position alone. The cached entry and the hit counter should belong to the caller's evaluation state, with the shared table reached through it. Scores and cache behaviour must stay exactly the same.

Right now `compute` takes a `SearchTree*` and does two jobs with it. It reads board facts through it: piece squares, the king squares, `board[]`, and `structure_key`. It also uses it as a cache holder. It indexes the global `structure_table` by the low 32 bits of `structure_key` masked with `STRUCTURE_ENTRIES - 1` and compares both key halves. On a hit it copies the slot into `tree->structure_entry` and bumps `tree->structure_hits`. On a miss it fills the entry and writes it back into the slot. `count_defenders` and `side_score` only read board facts, but they still take the tree.

The need is to split those two roles. The board facts belong to a `Position`. The cache state is the entry the later groups read, the hit counter, and the handle to a shared table. That belongs to an `Evaluator` that owns a pointer to the table. The other groups are moving the same way. The knight code now reads `pos->board` and `pos->pawns`, and `Palace` takes a `const Position*` plus the `StructureEntry` explicitly. So structure has to produce that entry into the evaluator instead of into the tree.

For the helpers the change is mechanical: `const Position*` replaces `const SearchTree*`, and `present`, `piece_square_of` and `king_of` get called on the position. I'm assuming those accessors have position overloads. That still needs a check in board_questions. For the cache, I could keep the raw global array and index into it from here. That would leave the hashing and slot layout spread across callers, and the benchmark's `forget_structure` would still poke the array by hand. It is cleaner to have the table expose `probe(key, &entry)`, `store(entry)` and `forget(key)`, and to go through `eval->table`. Then this file no longer needs structure_table.h, though the type itself must still be visible through evaluate.h or similar.

Edge cases around the probe. On a miss, `probe` must leave `entry` in a state that is fully overwritten before use. Every field is assigned after scoring, and `key_low`/`key_high` are taken from `pos->structure_key` after the probe, so that holds. `store` has to place the entry by its own key fields, so it must use the same slot function as `probe`. Otherwise hits silently disappear and speed drops without any score change. The hit path returns `entry.score` exactly as before. The endgame flag still chooses `end_distances` against `middle_distances` and turns off the elephant-pair penalty. That is not touched.

Elsewhere, `evaluate_structure` and `evaluate_structure_end` change signature, so every caller and the declarations change. The search has to own an `Evaluator`, wired to the engine's shared table, next to its position. The eval_speed benchmark keeps one evaluator per sample. It builds an `Engine` to own the start-up tables and the shared structure table, and `forget_structure` now flips the low bit of `eval->structure.key_low` and calls `table->forget`. `material_group` now receives the entry explicitly.

Tests should pin down that scores are the same as before over a set of positions, both middle game and endgame. They should also check that a second evaluation of the same position hits the table and increments `structure_hits`. After `forget`, the next call must miss and recompute the same score. And the entry fields must match on hit and on miss, because later groups read advisors and open corners from it.